Two failures around the board's restore thread need fixing. First, when a reconnect's start-up loses the reply to one of its last commands (the mapped-in commands of a block's output refresh window), the start-up carries on and reports success, but the command stream stays out of step until something else notices. The stream should be brought back in step on its own, and later reads should return correct values. Second, if a board's devices are removed while the restore thread is making a block again, the board must go cleanly, the block must not keep a pointer to it, and nothing may be left waiting.

Today `StartRestoreThread` always clears `restoreWanted_` before it launches the thread. That is right after a clean start-up. It is wrong when a start-up command went unanswered and the start-up went on anyway. A lost reply sets `commandLost`, but the fresh restore thread starts with no request pending. So the stream stays out of step until some later command trips over it, and that later command may be the automation's own. The fix is to seed `restoreWanted_` from `commandLost` when the thread starts. A start-up that left the stream out of step is then restored before the automation's commands begin.

The second problem is in `UZO_BOARD::Release`. When the device count reaches zero, it takes the board out of `Acc.boards` and `boardsInUse` while the restore thread may still be running. If that thread is in the middle of re-making a block (UZO_FB_NEW followed by the block's parameter writes), it still uses the board, and the block gets pointed back at it. I want `StopRestoreThread` called first in `Release`, after the device-count check and under the life lock. Any block being made then finishes or gives up while the board is still whole. After that the board is unhooked, and the block's board pointer ends up null rather than dangling. I prefer this to having the restore thread check whether the board still exists: the thread is owned by the board, so ending it before the board goes is the simpler rule.

For the first test I don't want to hard-code how many UZO_CONF_MAPPED_IN commands a start-up sends. I will measure it: connect once with the PID block's `SetOutputRefresh(5)` so the window is made, then reconnect and count the mapped-in commands sent. Before a third connect, the proxy holds forever the reply to the second-to-last of them. The last one then finds the stream out of step, and the test checks that `seen` reached exactly `mapped - 1`. The connect must still succeed. After `BackInStep()`, twenty SDO reads over subindices 1 to 4 must all return `0x11 * sub` with no wrong value, and `commandReopens` must be exactly 1. That last check proves the start-up's loss leads to a single reopen, not repeated ones. I set `startupCommandTimeoutMs` short and give `commandTimeoutMs` some room, so a loaded machine does not cause false timeouts while the board is restored.

For the second test I need the restore thread to be mid-way through making a block when the devices go. The first READ_SDO reply is lost forever, so that read returns 0. The second read finds the stream out of step, which starts the restore. Every WRITE_SDO reply is delayed 100 ms, so re-making the block takes a while. Once `WaitCommand` sees one more UZO_FB_NEW, I call `RemoveDevices`. The test then checks that `Acc.boards[kBoard]` is null and that `dancer->board` is null. Destroying the block and clearing the drivers afterwards must neither hang nor touch freed memory.

There are edge cases to watch. Seeding `restoreWanted_` from `commandLost` must not trigger a restore after a clean start-up, so the load has to read the flag as the start-up left it. `StopRestoreThread` in `Release` must cope with a thread that was never started, and it probably needs a look to confirm it does not take `mutex` while the restore thread holds it, or it could deadlock. With a 500 ms command timeout and 100 ms write delays, the stop may wait some time, but it is bounded.

Elsewhere, `UZO_FB::Create` now retries after `DeleteBlocksNotRecorded` when the board refuses a new block. That covers a different failure (a board full of unrecorded blocks) and has its own test among the block tests. These two reply tests concern only the restore thread's start state and its ending before release.